Code that records a dated table and its date column as a loose pair of strings (the `stored_record` helper, record kinds, report queries) is fragile. Each caller must pass the right column for the right table, and each query spells out its own day extraction. I want one description of a dated table that every one of these places takes, so a table and its date column cannot drift apart.

Today `stored_record` takes `const char* table` and `const char* date_col` separately and builds "SELECT date_col, journal_id FROM table WHERE id=?". Callers like `update_record` pass `kind.table` and `kind.date_column` by hand. Nothing ties the two arguments together, so a swapped or mismatched pair still compiles. Elsewhere the same pairing lives in a `Book` struct with `date_col`. Report SQL such as the budget actuals and month sums repeats "substr(col,1,10)" inline. I am folding these into one shared dated-table type from the tables header, with `table` and `date_column`. Record kinds hold it as `kind.book`, and queries use `day_expr` for the day text.

For this header, the declaration takes `const DatedTable&` in place of the two strings and includes the tables header. The definition reads `t.table` and `t.date_column`. Behaviour stays the same: a NULL date still falls back to `today_s()`, and a missing id still fails with `not_found`. Every caller of `stored_record` has to switch to passing the table description, and other callers probably exist that still need a look. A test should update a record and confirm that the stored day and journal id read back correctly, including a NULL date and an unknown id.